Reply lists from the server are handled element by element, and every element is treated as a record, even when it is a number, a string, null or a nested list. Such elements should be skipped on every screen: banners, platforms, bank cards, balance analysis and paged lists. A page made only of such elements should count as empty, so the list ends instead of asking for more.

Today each reply handler calls `ReplyEnvelope::result`, checks `is_array()`, and then passes every element to `setValuesForKeysWithDictionary` or the paged list's `make`. Nothing checks the individual elements. A stray scalar or list in "result" probably becomes a blank banner, platform or card model, and a blank platform still gets filed by `listIndexForType`. In the paged list, a page of junk elements counts as non-empty. That page then takes the reply's `total`, so the list keeps asking for further pages. The same gap appears in the main view controller, bank cards, the paged list and the balance analysis. I would rather fix it once than add a per-element object check at each site.

So I'll give `ReplyEnvelope` a `records` helper. It takes the result and returns only its object elements, in their original order, and returns nothing when the result is not an array. That covers the existing `is_array()` guard too, and lets the banner, platform and card loops drop their extra nesting. The "no list means no banners" comment in `advertisementReplied` still holds. The paged list now tests `records.empty()`, so a page of only non-records sets `atEnd`. The balance handler keeps its `is_array()` check, because that check sits inside the same condition as the error code, and it iterates `records(result)` instead.

The paged-list tests currently build pages of bare strings. Those would all be skipped now, so `names` has to produce `{"name": …}` objects and `make` has to read "name". A new test should cover three things. A page with mixed elements keeps only "a" and "b", in order. A following page of just numbers returns Filled. That page adds nothing and leaves `hasMore()` false.